In the print-map dialog, the "Titolo" tab and the "Descrizione" tab are built by two separate blocks of code that are copies of each other. Each creates a text field, a font list, a size list and a colour label, then lays out four captioned rows ("Testo", "Carattere", "Dimensione", "Colore"). Any tweak to one tab's layout has to be repeated by hand in the other, and the two can drift apart. I want both tabs built from one shared definition. Their widgets, object names, captions, alignment and tab titles must stay exactly as they are now, so the rest of the dialog keeps working unchanged.

Right now PrintMappa::buildControls builds tab 0 and tab 4 with the same sequence of steps. It creates a QWidget and a QGridLayout. It creates a QLineEdit with an object name, two combos through the existing combo helper, and a colour label through colourLabel. It adds four caption labels in column 0 and the widgets in column 1, left-aligns the size combo and the colour label, and puts a row stretch on row 4. The only differences are the member pointers filled in (txt_Titolo, cmb_Font, cmb_Fontsize, lbl_colore versus txtDesc, cmbDesc_TipoFont, cmbDesc_DimFont, lblDesc_Colore), their object names, and the tab caption.

The file already has small free helpers such as combo, button and fillFontLists, so a free function that returns the tab widget fits that pattern. It needs to hand back four widget pointers to members of PrintMappa. I'll pass them as reference-to-pointer parameters along with their object names, so the call site writes straight into the members. Returning a struct, or making the helper a member function, would work too. A member function would couple the helper to the class, though, and a struct would need unpacking into four members. Reference parameters keep each call to a single addTab line.

Inside the helper I'll drive the four rows from a small array of caption/widget pairs and loop over it. That keeps the captions in one place. The alignment rule has to match what exists today: the text field and the font combo get the default alignment, and the size combo and the colour label get Qt::AlignLeft. I'll express that as a check of whether the widget is the text field or the font combo, passing an empty Qt::Alignment() if so and Qt::AlignLeft otherwise. An empty alignment is what the four-argument-less addWidget overload uses anyway, so the stretching behaviour of those two rows stays the same. The row counter ends at 4 after the loop, so setRowStretch(r, 1) lands on the same row 4 as before.

The captions are plain ASCII, so holding them as const char* and converting with QString::fromLatin1 is fine. That gives up QStringLiteral's compile-time construction, but it doesn't matter for one-time dialog setup. Parenting also has to stay correct. Every child is created with the tab as parent, and the tab itself is parentless until addTab reparents it into SSTab1, which is the same as before.

Nothing outside buildControls should need to change. The members keep their names and object names, so code that looks widgets up by object name probably still works, as does code that fills them later, such as fillFontLists for the font and size lists. The tab order and titles "Titolo" and "Descrizione" stay at indices 0 and 4. The other tabs (map, legend) are laid out differently and aren't part of this; I may check later whether the legend tab could reuse the helper.

A test should build the dialog and check that the tabs at indices 0 and 4 have the expected titles. Both tabs should contain a QLineEdit and two QComboBoxes with the expected object names, and a label named lbl_colore or lblDesc_Colore respectively. The member pointers should be non-null and point at those same widgets. A layout check could confirm that the size and colour items in each grid carry left alignment, that the text and font items do not, and that row 4 has stretch 1.